While a rewarded video load is waiting on a network's set-up, the SDK's statistics should count it as a running request under "crqc". The count should go back down once the load finishes. The existing test for the set-up flow checks the order in which networks are asked and the ready state, but it never checks this counter. A leaked or missing increment would go unnoticed in the reported statistics.

The test NetworksAreAskedOnlyOnceTheirSetUpHasReported loads a single rewarded network whose set-up is scripted to "wait". It checks that nothing is asked yet and that kAlpha sits in pendingSetUpConnectorsTimestamp. It then calls reportSetUp(true) and checks that kAlpha is asked, that the ad is ready, and that the pending map is empty. The running-request statistic is not checked at any step. The load path probably increments and decrements it, but that still needs a look.

I'll read "crqc" through DZApplication::sharedInstance()->statistics() with a small lambda. I take the value before the load rather than assuming zero, because other tests or earlier cases may leave state behind. Right after the load, while set-up is still pending, the value should be exactly one higher. The decrement may happen asynchronously when the request ends, so after the ad is ready I poll with waitFor until the value is back to its baseline instead of asserting it at once. If the service does not maintain the counter this way, the service side has to change as well.